Every run of the page generator opens the first picture of every game just to learn its size, and this takes about as long as rendering and writing all the pages. Most pictures do not change between runs. The base should keep the picture sizes from earlier runs, so that a picture unchanged since then is not opened again. Reading that saved data should overlap with reading the games. When a run covers the whole base, sizes of pictures no longer asked for should be dropped.

Today PictureSizes takes the games by reference, the order of positions, and a picture root that callers build with pictures::basePictureFolder. Its constructor starts the reader thread, and readAll opens each game's picture in that order. Nothing is remembered between runs. To keep sizes across runs I want a per-base cache. Opening that cache is itself work, so it should begin before the games are known. That splits construction from starting: the constructor takes the program folder, the base name and a Coverage. The thread builds a PictureSizeCache and then waits on a condition variable until read() hands over the games and order. I'd rather do this than add a cache parameter to the old constructor, because the overlap with reading the games is the whole point.

read() now takes the games by value, since the object outlives the caller's setup. The results go into a unique_ptr array sized under the mutex. A new destructor requests stop, so a run that never calls read() does not hang on the wait. Stopping early saves the cache without pruning. A complete run saves it with pruning only when the coverage is WholeBase. With SomeGames, entries for games outside the order must survive.

Callers change with this. BlockRenderer now receives a PictureSizes instead of the order, home and base. The tests move to the two-step form and no longer need picture_folder.h. They should still pin down answers in any order, a logic_error for a position left out, out_of_range for one not present, and a clean stop partway through a long order.